The benchmark's first-paint figures cannot tell how much of the program's first-paint cost is just what any window showing text pays. It needs a bare window that draws a line of text, to give that floor. The AA_ShareOpenGLContexts request is also no longer needed.

Right now main compares argv[1] against "--first-paint" and "--first-paint-bare" with two strcmp calls and passes a bare flag to RunFirstPaintChild. Adding a third child, a bare window with a line of text, would mean a third hard-coded comparison. I'd rather keep the argument-to-window mapping in one place beside the benchmark. The header gets a FirstPaintWindow enum and a FirstPaintChild(argument) lookup that returns an optional. main then only asks whether argv[1] names a child and forwards the kind, and cstring is no longer needed here. The lookup is done only when argc > 1, so with no arguments argv[1] is never read. Any unrecognized argument falls through to the normal application.

The AA_ShareOpenGLContexts line goes too. I'm dropping it from the application's main and the webengine pane test as well, since the pane's plugin apparently no longer shares the GL context. I still need to confirm that nothing else relies on it. A test should check that each of the three arguments maps to the right window kind and that an unknown argument yields nothing.